The L'Argus export is not available: choosing LArgus in a run only reports that the portal is unavailable, while other portals produce their feeds. L'Argus should produce its export like the rest, so users can publish listings there.

In AllExporters, the LArgus entry is still bound to NotAvailable("LArgus"), the same placeholder that ParuVendu, AxeCibles, InfoPress and others keep. Nothing goes to the portal when it is selected. The exporter itself lives in its own unit and is called as ExportLArgus(context). I wire the entry to a lambda that takes the RunContext and the unused string argument, matching the signature the other entries expect, and forwards to it. The include for largus_export.h goes at the top. I leave the remaining NotAvailable entries untouched.

Supporting pieces move alongside. The portal and photo-server FTP account builders leave ftp_delivery for a shared ftp_settings header, and folder creation plus file writing become shared helpers (CreateFolder, WriteFileBytes), probably because the L'Argus export needs them too. A test should check that selecting LArgus calls the exporter instead of logging it as unavailable.